The detection tests check Info.plist reading twice. One test builds XML and binary property lists with our own test writer and reads them back. That only shows our reader agrees with our writer, not with the files real tools produce. The test that reads committed real Info.plists already covers both forms, but it checks only one or two fields of each result. I want the real files to be the single place where both forms are proven, with the whole detected identity checked, and the synthetic duplicate gone so the fixture stays simple.

The `Detection` fixture has a `bundle` helper. It writes `folder/name/Contents/Info.plist` from up to three keys and takes a `Form` argument that chooses XML or binary output through `propertyListBytes`. `ReadsTheIdentityFromXMLAndBinaryPropertyLists` is the only test that passes `Form::binary`. Every other call uses the XML default. `RealInfoPlistsReadAsTheirToolsWrote` copies committed files into an app folder through its `install` lambda. These are a binary plist from the fastlane data and an XML plist from the sparkle data. It then checks `bundleID` and `version` on the binary one, and `bundleID` and `build` on the XML one.

The synthetic binary test is weaker than it looks. Our own encoder produces the bytes the reader then decodes, so a shared misunderstanding of the binary format would pass unnoticed. The real files are the stronger evidence, yet they are the ones checked loosely. Rather than keep both, I am dropping the synthetic test. With it goes the `Form` enum and the `bundle` parameter that only it used, so `bundle` always writes XML. I am updating the comment on `bundle` to point readers at the real-file test for form coverage.

In that test I am comparing each result to a complete `InstalledApp` instead of picking fields. A missing or swapped field then fails loudly. The binary fastlane plist should give version "1.0", build "1" and bundle ID "org.fastlane.very-capable-app". The sparkle XML plist should give version "2.0", build "2" and "com.zoo.SignedApp". The path is part of the equality, so the expected value is `root / "real" / (stem + ".app")`. That probably matches how `install` names its folder, but I need to confirm it against the lambda's body. Note that `stem()` drops only the final ".plist". So "bin__very-capable-app.app__Info.plist" becomes "bin__very-capable-app.app__Info", and the folder ends in ".app" after that. I am keeping the source paths in named `binary` and `xml` variables so the expected path can be derived from them. The two negative cases stay as they are: the sparkle code-sign app plist and the xcarchive plist must still not be read as applications.

With `bundle` no longer asking for binary output, `propertyListBytes` is called with the texts alone. Its binary option may now have no callers. I need to check the test support code and either simplify it or leave it alone if something else still uses it. The missing-key and not-a-plist test keeps working through the XML path unchanged.

What the tests should pin down is that a real binary plist and a real XML plist each produce exactly the expected `InstalledApp`, with path, version, build and bundle ID together. The two real plists without a full application identity must produce nothing.